The real DFT picks between GSL's mixed-radix path and Bluestein's algorithm by looking only at the largest prime factor of the record length. This misjudges cost in both directions. A length built from several large primes under the cutoff goes direct even though it is slow. A single prime a little above 61 goes through Bluestein even though direct is cheaper. The choice should follow the actual cost of the direct path.

Today `RealDft` builds the `Mixed` transform whenever `largestPrimeFactor(n)` is at most `kLargestDirectFactor` (61), and otherwise builds `Bluestein`. GSL's generic pass for a prime p above 5 costs about p operations per element, and it runs once for each such factor. The true cost is therefore roughly the sum of those primes, not the largest one. A length like 59·59 goes direct at about twice the cost of a single 59. Meanwhile 67 or 97 is sent to Bluestein, even though on 10 km records a direct factor 97 measures about 225 ms against Bluestein's roughly 250 ms. A factor of 127 measures about 300 ms direct.

So I'll compute the sum of prime factors greater than 5, with multiplicity, and compare it to a budget of 100. Factors 2, 3 and 5 are left out because GSL has dedicated cheap passes for them. The helper is trial division up to √n, and it must still count a leftover n above 5 as one last prime. The header comment should say "large prime factors" in the plural.

Tests should pin the boundaries. 97 goes direct, and 101 goes through Bluestein. 202 and 3·101 stay on Bluestein. 67·67 now goes through Bluestein because its sum exceeds the budget. 11·13 (sum 24) stays direct. The cases 67 and 134 no longer exercise Bluestein, so I'll drop them.